The fuzz seeds for the ASF demuxer target are built inside the target at run time, and only our own CTest replay driver knows to ask for them. A real libFuzzer run never sees these well-formed files, so it starts from nothing, and the replay and libFuzzer start from different inputs. Seeds should live as an ordinary corpus of files that both the replay under CTest and libFuzzer start from, and the fuzz target should contain only the fuzz entry point.

Today the ASF demuxer fuzz file exports `TarnelFuzzSeedCount`, returning 2, and `TarnelFuzzSeed`. For each index the seed function opens an `AsfEncodeSession` on `ScratchFile()` with one of two stream settings, writes half a second of a PCM ramp, finishes with or without an index, and reads the file back through a local `ReadFile` helper. It traps if the result is under 1000 bytes. The replay driver declares both functions weak and mutates each seed 400 times. libFuzzer knows nothing of these symbols, so the seeds help only the CTest replay. They also tie the fuzz target to the encoder.

I'll delete both exported functions, the `ReadFile` helper and the `AsfEncodeSession.h` include. `ScratchFile` and `WriteFile` stay, because `LLVMFuzzerTestOneInput` still writes its input to disk for the demuxer. The other targets drop their seed functions the same way. In the WAV target that takes the `Chunk` and `Riff` builders with them.

The replay driver then loses its weak declarations. It reads files named on the command line, where a folder stands for its regular files in name order. It mutates each file from a fixed total shared across them, so a larger corpus costs no more time. An empty folder must be an error, since an ungenerated corpus must not pass as a replay, and an unreadable file should fail too. I could keep the weak hooks alongside folders, but then seeds would exist in two places.

The well-formed ASF files still have to be produced and handed to the replay test as a folder. The build and test registration need a look so each target's seed folder is generated and passed. A test should pin down that an empty folder fails the run.